The temperature box rounds its one decimal on the nearest binary double, not on the digits the instrument sent: "+23.45" can come out as 23.4 while a typed pressure of the same digits rounds up. It should round the number as written, like the pressures. Any reply text should still give a well-formed value.

Today this fuzz target only reaches FormatOneDecimal through a double. It does so when ParseNumberText accepts the whole text, then throws the result away. The header is moving FormatOneDecimal to take the text itself. It rounds the leading number half away from zero on its decimal digits. No number, or one beyond a double, reads as 0, and a zero carries no sign. So the old call no longer fits. I keep the NumericIndex call, and the isfinite check on ParseNumberText. I then format the raw text unconditionally, because the display code now hands it whatever the cut reply holds.

A bare "no crash" check is too weak here. The promise is the pattern "###0.0": at least one integer digit, a point, exactly one decimal. So I trap unless the output has at least three characters and a '.' second from the end. That holds for the degenerate inputs too: "VER", "1e999" and "-0" all give "0.0". This needs the string include. The exact rounding values belong in the unit and config tests.